When `update` runs with a viewer that cannot start, the command fails as it should, but the page's new check result is lost. It should still be saved, so the page shows as Modified afterwards and a later run does not miss the change.

In RunUpdate, after UpdatePage returns IDOK, ViewChanges(index) is called before Save(*doc, path). If the viewer cannot be launched, ViewChanges throws a CException. That exception skips Save, so the updated status and content from the check are never written. My guess is that an outer handler turns it into the exit status 1. I don't want to swallow the exception, because the user needs a failing exit code when the viewer is broken. So I'll catch CException around ViewChanges, save the document, and rethrow. Wrapping Save in a general guard would also work, but the catch-and-rethrow keeps the fix local and leaves the normal path unchanged.

The test extends the existing page-lifecycle case. It serves new content, sets notify to app with a nonexistent viewer path, and checks that `update` exits with 1. Then `show --json` must report the status "Modified", which proves the check's result was kept.